Several test files each define their own copy of the helper that builds the numbered test data set, and several tests repeat the same steps of wiring a data source and a data link to it and opening it. One copy even builds a different data set: it has only the N column. This should be shared so every test works from one definition. Separately, nothing checks what the record ring does when a link asking for more buffers attaches to an already-positioned data set and later goes away. The data set should keep its current record through both changes and still navigate correctly.

Today the navigation tests carry a private MakeNumbers and a Ringed struct. Ringed builds the data set, points a DataSource at it, sets the link's buffer count, attaches the link and opens the data set. The data link tests and the filter/temp-state tests repeat MakeNumbers and spell out the same source, link and open steps inline. They differ only in the link type (RecordingLink, CountingLink) and whether a buffer count is set. The Logged fixture also builds the same rows by hand. I want MakeNumbers declared once next to ArrayDataSet. I also want one fixture, templated on the link type with a ring that defaults to 1. Each of those tests can then take references to its members. The navigation file's Ringed becomes an alias for the plain DataLink form.

The fixture has to keep Ringed's order. The data set is attached to the source first, the buffer count is set before the link attaches, and the data set is opened last. The members are declared ds, source, link, so the link is destroyed first. The test that resets the data set early still holds a reference to the owning pointer, so that keeps working. The filter tests' old MakeNumbers had no Name column. With the shared one they gain it. They read only N, so this should be harmless, but I still need to look at them. The shared header now needs the DataLink, DataSource and memory includes.

The new test pins down the ring-resize behaviour. I open a 30-row set with only a source attached and move to record 15; BufferCount is 1. Inside a scope I attach a link asking for 10. Then BufferCount and BufferedRecords should be 10, the current record still 15, and Prior and MoveBy should land on 14 and 19. After the link is destroyed, the ring drops back to one buffer with one buffered record. The current record stays 19, and Next and Prior still step to 20 and back to 19.